Each place that drives the model without a window (the benchmark, the command-line tool, the fuzzer) defines its own scripted user class with its own dialog answers and message capture. These copies drift apart. They should share one scripted user, so that headless behaviour is defined once and stays consistent.

This source file in the bench code implements its own ScriptedUi. runOpenDialog fills state.fileName with geometry for OpenDialog1 and with labels otherwise. runSaveDialog hands back savePath. recordFailed counts failedRecords and keeps the first failure as "WORD at geometry line N". The CLI and the fuzzer each have a similar class, and each answers dialogs, cancels them, and counts failures in its own way. The fuzzer already moves to a shared model/scripted_ui.h that has answerSave, messages, and failures as (word, line) pairs. The bench header now includes that header and drops its class, so these out-of-line definitions have to go as well. If they stay, they define members of a class that no longer exists.

The bench code that calls this class still needs checking. Anything that sets geometry, labels, or savePath, or reads failedRecords or firstFailure, has to move to the shared interface: the open and save answers, and the failures list. It can build the first-failure text from failures.front() when it needs one. A test should show that a bench run still opens the right files, still saves to the scratch path, and still reports failing records the same way.